A failed assertion's line currently goes wherever the report hook sends it, and it is prefixed with "TUtAssert". Since the logs take that hook over, the line should instead always reach the default log, flushed, and standard error, unprefixed, before the process exits with code 1.

Right now TUtAssert builds the message in acLine and passes it to TUtReport in log mode with kind error and title "TUtAssert". The default report hook writes the title, a space, the text and a newline to stderr. That is why the death test expects "TUtAssert Assertion failed, exp: ...". While a log lives, it takes that hook over, so where the assert line lands depends on whichever hook is installed at that moment. TUtOut is also starting to report cut-off text through TUtReport as warnings. Funnelling a fatal line through that same channel looks fragile.

So TUtAssert stops depending on TUtReport. It gives acLine, which already ends in the tail with its line end, to a log entry point that writes to the console and the main file and flushes. It then puts the same line on stderr with fputs, because the process is about to end abnormally. The crash hook call stays as it is. The include of TUtReport.h moves to TUtLog.h, and I still need to check that the new log function copes with no log being open. The death test should match the exact unprefixed line on stderr and exit code 1. The report test that expects stderr output must clear the hook first and restore it afterwards.